Today every clipboard item keeps its copied bytes and its rich text inline in its own row of the history database. Changing anything small about an item, such as pinning it, therefore rewrites megabytes of content. The history should keep an item's content and rich text apart from its small fields, so that edits stay cheap. Existing histories written by the current schema must be upgraded in place when they are opened, without losing any item or byte. An upgrade cut short, even by SIGKILL, must leave a file that still opens correctly, either old or new. Deleting an item must still free its contents.

Right now the store creates one ClipItem table holding id, contentTypeRaw, textPreview, isPinned, timestamp, contentHash, thumbnailData, richTextData and content, and stamps StoreMetadata with schemaVersion 1.0.0. The columns are ordered so the two large blobs come last, which keeps listing cheap. But any UPDATE to the row, for example toggling isPinned, still rewrites its overflow pages. With images of a megabyte or more, that is a lot of write amplification for a one-bit change.

I'm splitting the contents into a ClipContent table with an integer id, richTextData and content, with content last so SQLite can write a large value in pieces. ClipItem loses the two blobs and gains contentId. Moving only content and keeping richTextData inline would be the smaller change, but rich text can be large too, and it belongs with the content it describes. I'm not using a foreign key with ON DELETE CASCADE. The store would depend on the foreign_keys pragma being on for every connection, including tools that open the file. An AFTER DELETE trigger on ClipItem removes the matching ClipContent row whoever deletes it. The version becomes 2.0.0.

Migrating from 1.0.0 has to happen in one transaction. That means creating ClipContent and a ClipItemV2 table, copying each row's blobs into ClipContent using the old rowid as the content id, copying the small fields into ClipItemV2 with contentId set to that same rowid, dropping the old table, renaming, recreating the indexes and trigger, and bumping the version. Keeping the rowid matters because the context caches objects by rowid. If the process dies part way through, WAL rollback leaves the 1.0.0 file intact and the next open simply migrates again. Schema validation then has to recognise both the V1 column set and the V2 pair of tables. A version newer than 2.0.0 must still be refused and left untouched, so the test that fakes a newer file now writes 3.0.0 instead of 2.0.0.

Reads of the large fields change as well. loadLargeFields selects from ClipContent through the item's contentId, and the insert path has to write the content row first and then the item row. Those other pieces are moving alongside this, so the test file needs to follow the new layout. The checkpointer test's length(content) query joins ClipContent, and the fresh-store test expects 2.0.0 and the union of both tables' columns, including contentId.

For the new migration test I build a first-schema store directly with SQL: 40 rows of 1 MB random content, every fifth pinned, every third with 1000 bytes of rich text, and one thumbnail. I capture a per-item fingerprint of the preview, the pin flag, the length and leading hex of the content and rich text, and the thumbnail. After opening the store, the same fingerprint taken through the join must match exactly, and the version must read 2.0.0.

For the kill variant I fork a child that opens the store. The parent waits until the -wal file passes 8 MB or the child has already exited, then sends SIGKILL and checks that the file still reads as 1.0.0 or 2.0.0. Reopening must then give the same result as a clean migration. Finally, removing one item and saving must leave 39 ClipContent rows, which pins down the trigger. The fetch must also return all 40 items with the last one's content at full size.